Opening a long AVI whose codec reorders pictures (MPEG-4 or H.264 with B frames) is slow. Before the first frame can be shown, the whole stream is decoded just to learn which picture belongs in which display slot. For an hour-long movie that means a long wait on open. Opening such a file and getting its first frame should cost about what FFmpeg needs for the same work. Every frame must still be exactly the picture ffmpeg shows at that place, whatever order frames are read in, and even when the index flags a wrong picture as key.

Today, when `m_reorder` is set, the open path fills `m_slotOfCoded` and `m_codedOfSlot` with the identity and then calls `FindDisplayOrder()`. That function decodes every coded chunk to see in which order the pictures come out. `DecodeSlot` then only looks up `m_codedOfSlot`. If the slot has no coded chunk it gives up, and otherwise it starts from `StartFor(coded)`. This is correct, but the cost grows with the length of the file and all of it lands on open, which is exactly what a user waits for.

The key frames in the index give a cheaper way to learn the order. I treat each key frame's rank as a cut: everything coded before it is shown before everything coded from it on. Open-GOP B pictures after a key frame are shown before it, but still after the whole previous GOP, so the cut still holds for them. Under that assumption the ranks from one key frame to the next form a region, and that region fills the display slots with the same numbers. The m-th picture that comes out of a region gets slot start + m. So the order can be learnt one region at a time as pictures are decoded. A slot not learnt yet is found by starting from the key frame before the one that opens its region, `m_regionStart[RegionOf(slot)]`.

There is one subtlety. A decode that starts at some key frame sees whole regions only from the next region on, because the pictures of its own region may lack a reference. `FirstSeenRegion()` captures this. It is 0 when the session started at rank 0, and otherwise it is the region after the start. Pictures from regions before that region use whatever slot is already known, and are dropped when none is known. The lookup for an unknown slot is only "reachable" by going on with the current decoder if its region is at or past both the first seen region and `m_sessionRegion`. Otherwise `DecodeSlot` flushes and starts a new session at the key frame before the region's.

I don't trust the index blindly. If a picture arrives from a region behind the current one, if a region is left with pictures missing, if a whole region is skipped, or if a region yields more pictures than it holds, the stream is not cut at its key frames. A learnt slot that disagrees with one learnt earlier means the same. In all of these cases I set `m_orderBroken`, drop the held frame, and fall back to `FindDisplayOrder()`, then retry the slot. So the slots are always those a sequential decode gives. A file with fewer than two key frames in the index has nothing to cut on, so it goes straight to the whole-stream pass as before.

Because the fallback can now happen in the middle of a decode, `FindDisplayOrder` has to flush the decoder before it starts. After that pass, the state it leaves behind must turn lazy mode and the broken flag off, so that later lookups read the full tables. Every fresh start in `DecodeSlot` also has to begin a new session, so the region counters match what the decoder will hand out.

The tests should open a fresh file for each reading order, so nothing carries over from an earlier pass. They should read the last frame first, read backwards, jump into the middle and read on and then go back to the start, and read in a shuffled order. Each of these should run on open and closed GOPs, with three B frames, and with an H.264 B pyramid. Every frame should be compared against ffmpeg's own decode. A second test should set a key flag on a B picture in `idx1` and check that the order is still ffmpeg's. A benchmark of open plus first frame on hour-long files should show the gain.